Fault injection and call counting for the wave-input operations (open, prepare, add buffer, start, reset, unprepare, close) are built into the simulated sound source. The tests therefore count and break calls on the backend, even though most of these operations belong to the wave-input layer on top of it. The backend interface's comment is also out of date: it still lists only two implementations. I want counts and injected failures taken at the wave-input layer, so tests exercise the real layer. The simulated source should keep only signal, clock and device loss. Every existing expectation in the capture tests must still hold.

Today the capture tests ask the simulated backend how often an operation ran, for example backend.Calls(WaveOperation::AddBuffer) or Open. They arm failures through backend.FailOn, such as the UnprepareHeader failure armed CaptureRingSize calls ahead with WAVERR_STILLPLAYING. The WaveOperation enum sits in the backend interface header. That is the wrong home for it. The backend only probes, opens, starts and stops a stream and provides a millisecond clock, while header preparation and buffer queuing are WaveIn's business. Counting them in the backend ties every test to SimulatedBackend. It also blurs which layer actually saw the call.

I'll drop the enum from the backend header and give the tests a counting, failure-injecting wrapper around WaveIn. Tests that need counts hold that wrapper as their wave-input layer. In this file every backend.Calls and backend.FailOn becomes waveIn.Calls and waveIn.FailOn. Queries about device state stay on backend: IsOpen, IsRunning, OpenRate, Advance. The fixture's waveIn still needs a look to confirm it is the wrapper type and not plain WaveIn.

Call numbers are the subtle part. A FailOn target such as "current count plus CaptureRingSize" must be counted at the same layer where the failure fires, so the number of calls the wrapper sees has to match what the backend used to see. A window built directly on the backend, like the bare TForm1 in the input-choice tests, needs its own wrapper. Otherwise its calls go uncounted. In the per-case lifecycle loop, the failure can only be armed after the layer exists, so construction comes first. The tests should keep their exact expectations: at least CaptureRingSize + 14 AddBuffer calls, exactly two Opens after a rate change, and no AddBuffer after the close query. An injected failure should still hit exactly the named call.